The kind of input (local file, DASH manifest or Smooth manifest) is decided in two places. The driver decides it when it opens the movie. The per-stream validation decides it again from the raw input text, with its own suffix tests for `.mpd`, `.uvu` and the Smooth manifest names. The two can drift apart, and the per-stream code cannot be tested apart from the input string. The kind should be decided once, and every later step should follow that decision whatever the input text says.

Today `run_program` computes `smooth` from `is_smooth_input(input)` and `dash` from an `.mpd` suffix, and uses them to pick the input constructor and to run `dash_check_manifest_info`. `validate_stream` ignores all of that. It calls `endswith(options.input, ".mpd")` to decide whether to run `dash_manifest_checks`. It builds its own smooth test from `.ismc`, `/manifest` and `/Manifest` to keep the HDR-video checks off Smooth input. It tests `.uvu` to set the ultraviolet flag. That smooth test is a second copy that may not match `is_smooth_input`, and the DASH path ties the stream code directly to `quillon_dash.h`.

I want one classifier next to `startswith`/`endswith`. It returns a kind (smooth first, then dash, else local file) plus `remote` and `ultraviolet` flags, and the driver stores the result in `options.input_class`. For DASH I also want the driver to put the manifest checks into the run's data as a small table of two functions, one per movie and one per stream, and leave it null otherwise. Then `validate_stream` only asks whether checks were handed to it, and it needs no DASH header. I prefer this to passing a bare kind that the stream code would switch on, because a table lets tests supply fake checks.

Edge cases for the classifier test are case sensitivity: `.MPD`, `.UVU` and `/MANIFEST` should not match. The smooth suffix should win over `.mpd`. `ftp://` is not remote, while bare `http` is remote and `htt` is not, since `startswith` needs four characters. A remote `.mp4` stays a local-file kind. A second test should check that the stream code calls the handed checks with the right stream index, bitrate index and sample entry. It should also check that their failure and end-run results pass through, and that the HDR-video checks run only for the local-file kind.